When one device operation produces several messages, the device page shows only the first in the message box, and the user never sees the rest. The prompts and labels the device pages use (restore question, key-repeat texts, mouse button names) are written as scattered literals, so the skin test cannot check that every key exists in both language files. Resending missed settings is also bundled into the reachability report. All messages should be shown, and every key should be checked.

Today `ShowResult` takes only `result.messages.front()`, formats it through `LanguageText` and `MessageText`, then logs it and passes it to `setup_.messageBox`. Any later message is dropped. I'll build one string instead, with each message's text on its own line and a "\n" only between entries, so there is no leading blank line. The log line and the message box then both get the joined text, and the success return stays as it is. The header comment on `ShowResult` has to describe this new behaviour. Separately, `ReportReachable` currently resends pending settings whenever `reachable` is true, before it sends `WM_DEVICE_REACHABLE`. I'm moving that into its own `ResendSettings` override, which still checks `SettingsPending()` and runs through `model_->Perform`. `ReportReachable` is left only to notify the owner window. The caller of the new hook now has to call it only when the device answers again, because the `reachable` guard no longer sits here. That base-side caller still needs a look.

The keys are the other half. `OnDefaultButton` asks with the literal "message_text_22", and the keyboard and mouse pages use literals as well. The mouse button names sit in a file-local array. I'll move these into a shared page-texts header and an accessor on the mouse core, so the skin test can list them. The test should then require that every page text key, every mouse button name key and the three not-updated, not-saved and not-loaded message keys appear in both language files.